The test harness that runs the appliance binary in a temporary root builds that root by hand. It makes a few directories, copies the model's product parameters out of a test fixture, and fakes some kernel and usbfs files. Each test then adds whatever else it needs, for example the button FIFOs. The result drifts from the root the real tooling produces. Tests should instead run against a root laid out the way the real build lays it out: no SD card, no USB device plugged at start, buttons present.

Today the ApplianceRun constructor makes a temporary directory and hand-creates var, proc, etc and etc/certs. Unless firstStart is set, it generates a key pair with openssl into etc/certs. It copies tests/fixtures/product/<model> into proc/product_params and writes the dirty_expire, dirty_writeback and usbfs_memory_mb files itself. Tests that exercise buttons make /dev and four FIFOs on their own. So the harness's notion of a root is a separate, partial copy of what the scripts/mkroot builder knows.

I want to call scripts/mkroot with --model, --no-card and --romfs pointing at the built romfs, targeting root_. The builder keeps what already exists, so I can pre-seed two things first. One is an empty sim/usb/devices.conf, so no device is plugged and the cases plug their own. The other, when firstStart is false, is the key pair; for that the openssl command needs a mkdir -p of etc/certs, since I no longer create it. If the builder leaves an etc/params.dat behind, I remove it. start() writes the parameter file the cases expect, or none, and a stale one would break the "none" case. If either system() call fails, I return early so ready_ stays false, the same as now.

Other places need updating. The WPS and button-reset tests drop their own mkfifo calls. The reset test should instead check that all four /dev/buttonN exist and are FIFOs, which pins down that the builder provides them. The header comment describing the run should say the root comes from mkroot. The fixture copy probably becomes unused and needs a look. I should also check that quoting the model argument holds for the models in use.